The shared mixture dialogue only handles gas-only fluids. Didad8, Didad15 and Didad23 cannot be moved onto it. Didad8 and Didad15 model fluids with dissolved salts, so they need salt fractions to flow through volume, pressure, temperature and fugacity, and they need salts counted in the molar mass. Some of them need their own composition dialogue, their own menus and banners, or their own calculations for some menu numbers. The dialogue should handle these programs without changing the output of the programs already on it, such as Didad9, so that all the geofluid programs share one dialogue instead of keeping separate copies.

Right now `Pass` keeps only `bulk`, the gas fractions, and calls `program.volume`, `pressure`, `temperature` and `fugacity` directly with them. `MolarMass` adds up gases only. `ExcessVolume` builds the ideal volume from pure gases alone. The banner, the menu text and the rule spacing are fixed strings, and every menu number from 1 to 8 goes to the dialogue's own procedures. The hooks see `xgas` only, so Didad9's NaCl molality has to sit in a global record. A program whose model takes salt fractions has no way in.

I plan to give `Pass` a `salt[10]` array indexed by salt code, plus a matching `salts[10]` table of records next to `gases`, so `MolarMass` can add `salt[i] * salts[i]->Mole_Weight`. For the model I'll add an optional `SaltModel` struct in `Program` holding four function pointers that take `xsalt`. Four small members of `Pass` (`Volume`, `PressureOf`, `TemperatureOf`, `Fugacity`) will each use the salt version when it is set and otherwise fall back to the existing gas-only function, with `Usable` applied to the result as before. I prefer this to widening the existing function types, because that would make every program already on the dialogue change its signatures and pass an array it ignores. For pure-gas calls in `ExcessVolume` and `Activities` I'll pass `empty` as the salts. Didad15 needs `excessWithPureSalts`, which adds each salt's pure volume to the ideal sum, with `empty` standing in for the gases. A non-positive pure-salt volume sets `Vstop`, the same way the gas loop does.

Changing the hooks is unavoidable, so I'll do it once and give the salt array to `afterComposition`, `noExcessVolume` and the new hooks other than `afterMenu`. `afterComposition` and `noExcessVolume` gain `xsalt`, which means the Didad9 row's `Molality` and `Salty` have to be updated to match. New hooks: `composition` replaces `Composition()`, `afterMenu` runs right after the menu choice, `noEquilibrium` stops `Homogenisation` and `LiquidVapour` before they write anything, and `procedure` lets a program handle a menu number itself, returning false to hand it back. The switch will run on 0 when the program handled the choice or when `methode` is above `program.procedures`. That gives programs with four calculations a safe way out when another number is typed. I still need to check that case 0 ends cleanly and that `procedures` defaults to the full count.

For texts, `packageLine` defaults to the ROZIZI line now hard-coded. `ruleBreaks`, `volumeLabel` and `breakAfterFirstDeviation` replace the literal `2`, "Molar Volume = " and `true`, and their defaults have to equal those values. `menuItems` replaces the fixed menu only when it is not empty. `saltFugacityLines` prints f and coef for the first four salts (NaCl, KCl, CaCl2, MgCl2) when their fractions are positive.

In `FixedPair` I'm changing the order so that each fugacity call follows its own volume: first volume 2 then fugacity 1, then volume 0 then fugacity 2. For a gas-only model this probably changes nothing, but it matters if a model keeps state from its last volume call. I'll keep this in mind when comparing output.

For tests: Didad9's transcripts, and those of other programs already on the dialogue, must stay byte-for-byte the same, covering banner spacing, the menu, the line break after the deviation, and the excess volume with Salty. A fake salt model should confirm that salts change the molar mass and density, that a pure salt with a non-positive volume blocks the excess volume, that `noEquilibrium` leaves only the hook's own text, and that a menu number above `procedures`, or one claimed by `procedure`, runs none of the dialogue's calculations.